The add/remove watch dialog and the edit watch dialog create all of their child widgets as soon as they are constructed. That work happens even if the user never opens either dialog. The symbol lists are also filled into list widgets every time the symbols are refreshed. I want both dialogs to hold off making their controls until they are shown or one of their controls is asked for. Until then, everything callers can already do must behave the same: filling the lists, moving names between watches and symbols, and the notifications. The pending names should appear once the dialog is opened.

Right now both constructors, TKy_ADDWCH and TKy_WCHEDIT, create their member widgets in their member-initializer lists and lay them out straight away. TKy_ADDWCH makes two list widgets and two line edits. TKy_WCHEDIT makes a label, line edits, radio buttons, a list and the "Modified" label. Neither dialog is necessarily ever opened, yet FillWatchSymbolLists and FillSymbolList write each qualifying symbol name into those list widgets whenever they are called. That cost is probably paid at startup and on every reload for nothing. I want creation to happen on first show or on first access to a control.

I plan to move the widget construction and layout into a private build() that returns early once the first pointer is set. The pointers in the header start as nullptr. Setting the object name, the window title and, for the add dialog, the minimum size stays in the constructor, so the window still looks right before it is built. Overriding setVisible so it builds whenever it is asked to become visible covers show(), exec() and anything else that makes the dialog visible. The public accessors (WatchList, OtherList, AddEdit, DelEdit, ValueEdit, ReferenceEdit, SymbolLabel, SymbolList, ModifiedLabel) build before they return, so they can no longer be const.

The alternative the code suggests is to build on every accessor and entry point and keep no separate state. Then simply filling the symbols would force a build, and nothing would be gained. So until build runs, the dialogs keep plain QStringLists instead: watchNames_ and otherNames_ for the add dialog, and symbolNames_ for the edit dialog. The fill functions collect names into a local list first. Then they either store it or clear the widget and add the list to it. Before build, FillWatchSymbolLists clears watchNames_, matching how it clears list1_ today. build moves the stored names into the widgets and clears the stored lists, so nothing is kept twice.

moveName stops being static and takes a direction flag. Before build it moves the name between the two string lists, appending at the end the way takeItem/addItem does, and returns false if the name is missing. MoveSymbolToWatches and MoveSymbolFromWatches keep firing OnNotify either way. Some paths touch the widgets directly: MoveAllToWatches, MoveAllFromWatches (which also asks first), the private show(view), ApplyWatchEdit and SelectBitMode. These simply build first. That is simpler than teaching each of them the list path, and they are the paths that lead to visible UI anyway.

The edit dialog has one reentrancy case. build ends with SelectBitMode(false) and setModified(false), and SelectBitMode now calls build itself. That call returns early because symbol_ is assigned first in build, and list1_ plays the same role in the add dialog. BitMode() and Modified() read plain members and need no build. MoveSelected* goes through the accessors, so it builds, but it finds no selection on a fresh list, which is harmless. The header needs QStringList included, and callers that held const pointers to the dialogs probably need a look.

A test should construct each dialog, fill it from a TKy_UP, and check that no child list widgets exist yet. Then it should move a symbol to the watches and back, checking the return values and the OnNotify arguments, including false for an unknown name. Showing the dialog or calling WatchList/OtherList should then reveal the names in the expected order. Another check should fill after build and confirm that the widgets are refreshed. For the edit dialog, FillSymbolList before build should show up in SymbolList(), and SelectBitMode should work without an explicit show.